The form can only be printed in the 2001 edition today. We also need to print the current edition. Its layout differs, and its captions are set in the same light Courier face at a smaller size, 3.4 mm high with 1.7 mm wide characters. The drawing surface has no font at that size. On screen and in print, the captions have to come out at exactly those dimensions, just as the text and title fonts do.

FormFonts currently builds two sized fonts, m_text (light) and m_title (demibold). Each comes from Make(weight, averageWidth), and Make always derives the pixel size and the vertical scale from kCellHeight. That means every font FormFonts produces is 3.96 mm high. Only the average width varies. A caption font at 3.4 mm cannot be expressed that way. So I'll pass the cell height into Make together with the width. Make will compute the reference pixel size from that height, and will also compute scaleY against metrics.height() from it. The text and title fonts keep passing kCellHeight, so their output does not change. I'll add m_caption, built light at kCaptionHeight and kCaptionWidth. Those values mirror the new FormPlaces constants, the same way the existing ones do. Get needs a case so that FormFont::Caption returns it.

I considered a special-case path for captions. I rejected it because they would lose the same fine-reference-then-scale treatment the other fonts get. The height has to reach the rest of the code too. FormPlaces needs CellHeight(font), and the line fitting and QtFormCanvas::PaintLines should step lines by the font's own cell rather than kCellHeight. Otherwise caption lines would be spaced as if they were 3.96 mm tall. A test should check that the caption font's scaled height is 3.4 mm at some dpi. It should also check that the text and title scales are unchanged.